Host automation of the plug's parameters arrives inside the host's process call. Right now it runs the full parameter work there, which locks the scale and posts records on the audio thread. That work should move off the audio thread and take effect at the next main-thread idle. Automation must still end up changing the selection.

Today Plug::setParameter does everything on whatever thread calls it. It feeds macro triggers, requests tuning updates and handles the scale selection, and parametersChanged posts records. When the host automates a parameter, the call comes from VST3Wrap::process, so this locking and allocating happens on the audio thread. The fix needs a way to know the current call is inside process. A thread-local mark that a scope object sets and clears is cheap, and the adapter can place that scope at the top of process. On that thread, setParameter still stores the value through PlugBaseEDL::setParameter. It then only sets a bit in an atomic word array with fetch_or, so nothing is allocated. parametersChanged raises pendingRefresh and returns. idle then exchanges each word to zero and reruns the work with the stored value from getParameter. After that it takes pendingRefresh.

I prefer bits over a queue: there is no allocation, and repeated automation of the same parameter collapses into one run. The index has to be bounds-checked against kRareriNumParams before the bit is set. The test should select a second scale, automate kParamScale to 0 under an AudioThreadScope, and check the active index is still 1 after waiting for the worker. After idle it should be 0.